Cancelling a restore does not stop a file download that is already running. The progress callback can return false, but a download in flight runs to the end first. If Drive stalls or holds the answer back, the user waits a long time, up to the response time-out, before Cancelled comes back. Cancel should stop a running download at once, just as it stops a running tool. The operation should still clean up what it made and answer Cancelled. This matters most on slow or hanging transfers, which are exactly when users give up.

The HTTP client already hooks libcurl's transfer-info callback through TransferInfo with a TStallWatch. That watch tracks total bytes moved. When nothing moves for TimeoutMs it sets Fired and aborts, and ExecuteOnce turns that into a Temporary time-out error. Nothing in that callback ever asks the caller whether to continue, so the restore's cancel check only runs between pieces. I want the caller's "keep going?" question to reach this callback, which libcurl calls often even while no bytes arrive. That covers the delayed-response case.

Threading a cancel callback through every Drive API signature down to THttpRequest would touch many layers. The restore runs on one worker thread, so I'll use a thread_local std::function<bool(long long)>. A RAII guard, TScopedTransferWatch, sets it and restores the previous value on exit, so nesting works. TStallWatch copies it at construction, which ties the watch to that request. TransferInfo calls it with dlnow. On false it sets Cancelled and returns non-zero to abort. ExecuteOnce must check Cancelled before Fired. Cancelled becomes a Permanent EHttpError with kCurlAbortedByCallback, so retry logic does not treat it as a transient failure and loop. I should confirm the retry wrapper honours Permanent. The restore side must install the guard around downloads. DownloadCheckedPiece probably needs the step and done values so it can report progress and relay the cancel. The header comment should now say the callback is called often and cancel stops a download at once. The caller must map the error back to a Cancelled result and remove partial files.

The test should inject a long delay on the revision GET and cancel after half a second. It should then check that the result is Cancelled and comes back well under the delay, that the target folder is empty or missing, and that no work leftovers remain.